The record editor asks to save changes even when nothing was edited. Turning to another page of the tabbed form is enough to trigger the prompt. Only real edits to the fields should count as unsaved changes. The false prompts are noisy and make people distrust the save question.

Today fieldValues() walks SSTab1->findChildren and appends each line edit's text, plain text, non-editable combo text and checkable button state to a QStringList. m_shownFields holds that list as it was when the record was filled, and the later snapshot is compared against it. The trouble is that the page shown gets raised to the end of the children. So after switching tabs, the same values come back in a different order, the two lists no longer match, and askToSaveChanges thinks the record changed.

Sorting the strings would hide the reordering, but it would also hide real swaps between fields. Instead I key each value by its widget, using QHash<const QWidget *, QString> both for the return type and for m_shownFields. Order then no longer matters, while a changed value in any field still shows up. The rule that skips widgets in another window, such as the calendar pop-up, stays as it is. A test should switch the current tab before pressing Next after Save and check that nothing is asked.